Every byte in the editor is always drawn as its code page 437 character. Users who pick Windows-1252 want bytes shown as Windows-1252 letters instead, without the bytes being rewritten. This matters for files written in that code page, whose accented letters come out wrong today.

Right now the GlyphSet constructor maps each of the 256 bytes through cp437ToUnicode. It then looks up a face, a glyph and an advance for that character. Nothing lets the caller pick a different byte-to-character table, so the editor cannot draw Windows-1252 text. I give the constructor a ByteGlyphs argument and use displayedChar(b, glyphs) for the mapping. The table then lives with the seen-text code rather than being repeated here. The default value stays Cp437, so callers that pass no choice behave as before.

The callers have to pass the choice through. TextEditor::applyFont builds its metrics with the editor's byte glyphs. GlyphPainter needs a setByteGlyphs that drops its cached sets so they are rebuilt. It also has to skip the cell-shape drawing for Windows-1252, because box-drawing shapes only belong to code page 437. A test should check that a byte such as 0x80 gets a different character and advance under each choice, while the printable ASCII bytes stay the same.